Closing the main window asks too much and sometimes the wrong thing. A named album is met with "Save before Close?" even when nothing in it has changed. When it has changed, the user answers that question and is then asked a second time, at the program's end, with "Unsaved Changes to your album…". Closing should ask exactly one question, and only when the album really has unsaved changes. A named album should get "Save before Close?". An untitled or unnamed album should get the unsaved-changes question. An unchanged album should close without any question, and answering "Don't Save" should end the matter.

The tests for closing the window show how it behaves now. The window's close asks "Save before Close?" whenever the album has a name. A name of "untitled" in any letter case, or an empty name, counts as no name. Whether the album was modified plays no part in that decision. Separately, something at the end of the program asks the unsaved-changes question whenever `ModifiedMBS` is set. So closing a changed, named album and answering "Don't Save" produces two confirm dialogs in a row. A changed untitled album gets only the late question, and an unchanged named album gets a pointless one.

What I want is one question per close, decided by the change state. The window's close needs to look at `ModifiedMBS` first and ask nothing when it is false. When it is true, a named album gets "Save before Close?". An untitled or empty-named album gets the "Unsaved Changes to your album. Do you want to save the album setup before quitting?" text, which `unsavedChangesQuestion()` now supplies so both places use the same wording. After the window has asked, `App.Event_Close()` must not ask again. I do not want to get there by clearing `ModifiedMBS` on "Don't Save", because the flag should still honestly say the album is unsaved. The test checks that it stays true. Instead, the end-of-program path has to know the question was already settled for this close. How that is remembered (through `askToSaveChanges` now returning whether it saved, the asker hook, or state in `Main`) still needs a careful look at the close path in the app code. Saving goes through `markSaved()`, so a saved album also stops counting as changed.

Edge cases matter. The untitled check must stay case-insensitive, and the empty name must be treated the same way. Nothing the user answers should cancel the close: `m.close()` still returns true for every case. None of these paths may open a save-file dialog, since answering "Don't Save" must not prompt for a location.

The parameterised close test becomes a table of name and changed state, giving each expected question or none. It covers "Trip" changed and unchanged, "untitled" and "UNTITLED" changed, and "" changed and unchanged. It checks the confirm list exactly and checks that no save dialog appears. The unsaved-changes test then also calls `App.Event_Close()` after closing. It checks that the only question asked was "Save before Close?", that no save dialog appeared, and that `ModifiedMBS` is still true.